Large file downloads are tested only along one path today. The server can send a file body three ways: straight from the page cache, from the disk through the blocking pool, and through buffers as on a file system that cannot hand pages to a socket. A mistake in one of them could corrupt or cut short a download without any test noticing. I want a visitor-level test showing that a multi-megabyte file arrives byte for byte each way, both whole and as a byte range.

The visitor request tests have LargeFilesStreamIntact. It fetches a big file and its tail range with the default configuration, so it covers whatever path the server picks on its own. With a fresh file that is probably the page-cache path. The buffered path only runs when `config.limits.buffered_file_bodies` is set. The disk path only runs when the file's pages are not resident, which a file just written almost never satisfies. The reply sending code is being reworked to write what the socket takes right away, so each path needs checking end to end over real HTTP.

I'll loop over three ways, each under SCOPED_TRACE, and start a server with the right `buffered_file_bodies` setting for each. The file content is 3 MiB plus 4097 bytes, so it does not end on a page boundary, and it gets a multiplicative byte pattern so that shifted or repeated chunks show up. For the disk way, I evict the file through a page-cache support helper, then check with `platform::File::is_cached` that the pages are really gone. Some file systems keep everything in memory, and there the test should skip rather than pass while testing nothing. Evicting has to happen again before the range request, because the whole-file read pulls the pages back in.

The range 65000–2200000 starts mid-page and spans many send sizes. I'll assert status 206 and compare against the matching substring, using EXPECT_TRUE on `==` so a multi-megabyte mismatch doesn't flood the output. The test needs to include the file and page-cache headers.